The tetrahedra cut currently gives every crossed cell its own copies of its edge points. Cells that meet along an edge the plane crosses therefore end up with separate, coincident points, so the cut surface comes out as a pile of disconnected triangles with several times more points than it needs. I want each crossed edge to yield exactly one point that all the cells around that edge share, in both the triangles and the per-cell outlines. This makes the section a connected surface that downstream steps can treat as a mesh. It also keeps cell order, the per-point edge records and the cost of the cut about as they are today.

Right now `Pieces<Real>::Add` takes the next `count` slots after `NumberOfPoints` for each cell it is given. For each of its edges it interpolates a position, writes it into `Xyz`, and records `{ corners.Ids[a], corners.Ids[b], t }` in `Points`. It then points the outline and triangles at `first + k`. Nothing checks whether a neighbouring cell has already made a point on the same edge. Every tetrahedron around a crossed edge adds its own copy, and the output is unmerged, as the header comment says. The arrays are sized for the worst case, four points and two triangles per cell, and trimmed at the end.

The natural key for merging is the edge itself, and each `EdgePoint` already stores it as its `From`/`To` mesh ids. So I want a lookup from (from, to) to the point id. Whenever a cell needs a point on an edge, it takes the one that exists or makes a new one. I considered a `std::unordered_map`, but its per-node allocation and pointer chasing would cost real time in a path that is meant to be cheaper than VTK's cutter. A geometric locator merges by position and tolerance, which is both slower and the wrong criterion. Merging after the fact by sorting the edge records would need an extra pass and a renumbering of the triangles and outlines. It would also upset the first-seen point order.

So I'll use a flat open-addressing table of `vtkIdType`, with -1 meaning free, and linear probing. Since a cell adds at most four points, there are never more than `4 * cells` entries. Sizing the table to the smallest power of two at or above `8 * cells` keeps it at most half full, so probes stay short and the loop always finds a free slot. The hash multiplies the two ids by two different 64-bit odd constants, xors the products, and keeps the top `TableBits` bits. `TableBits` starts at 1, so the shift of `64 - TableBits` is never 64, and even zero cells still get a table of two slots. The memory cost is a vector of eight to sixteen ids per cell, which seems acceptable next to the output arrays. A new point is still written into `Points` and `Xyz` at `NumberOfPoints`, so points keep appearing in the order cells first reach them. The worst-case array sizes and the final trimming can stay as they are.

The key is the ordered pair, so sharing only works if every cell names the same edge in the same direction. I believe the edges are taken from one side of the plane to the other, which would make the direction consistent, but I still need to look at how `edges` is built. The stored `t` and position come from whichever cell reaches the edge first. They should agree with what the other cells compute, up to rounding. `Add` keeps computing its own `at` for the Newell normal, so the winding test is unaffected. The outline and triangles then index through a local `ids` array instead of `first + k`. Distinct edges that meet at a corner lying on the plane, with t of 0 or 1, still give separate points at the same spot, because merging here is by edge, not by position.

The comment in the header that promises unmerged points has to change, so that it says each point is shared by the cells around its edge. Callers that assumed each cell's points were contiguous probably need checking too.

A test should compare against the current behaviour on a small tetrahedral mesh. The triangles per cell and their coordinates must match, while the point count must equal the number of distinct crossed edges. Neighbouring cells' outlines must share ids along common edges. Every `EdgePoint` must still name the edge it lies on, and the point order must be the order of first appearance.